Getting pixels between CPU memory and a texture always goes through an intermediate texture and a copy or crop pass. That happens even when a decoded video frame, or a readback into a QImage, already matches the texture's size. That extra pass and allocation is wasted work. The device should let callers fill a texture from the CPU in place, and read a rectangle of it out into caller-owned memory.

The Device today has copyResource and copySubresourceRegion, which work only texture to texture. So the video renderer builds a view from the sample and then copies it into the target, and image readback renders into a pooled target before reading. In both cases, when sizes match, the pass reproduces texels one for one. I'll add two entry points. The first hands a writer callback the texture's pixels() and rowPitch() under the recursive mutex, so a frame converter can write straight into it; if the writer returns false, the result is kFail and the content is undefined. The second copies a box out row by row with memcpy, 4 bytes per texel. I'm using a callback instead of a source buffer so callers avoid a staging copy.

For readback, the pitch is a signed ptrdiff_t so bottom-up images work by passing the last row and a negative pitch. Null pointers, an empty box, or a box not contained in the texture return kInvalidArg. The test should cover top-down and bottom-up reads, bytes past the box left untouched when the pitch is wider, a box past the right edge, a full fill, and a failing writer.